The test fixture for the high score book lives privately in one test file. It sets up a book on a fresh program folder, answers the name prompt from a scripted list, and collects notices instead of showing them. The helper that describes what sits under a file name lives there too. New tests of the book's saving behaviour also need both, but can't reach them. Both should be shared by all the score tests, so each test file doesn't keep its own copy that slowly drifts from the others.

Right now this file's anonymous namespace defines `Game` and `snapshot()`. `Game` owns a `QTemporaryDir`, points `programFolder` at it unless told otherwise, and builds a `HighScoreBook` on that folder with the fallback folder under "/user". It scripts the name prompt from `answers`, counts `asked`, and stores notices. It also offers `file()` and `names()`. `snapshot()` renders a path as a symlink chain, a folder listing, a special file, "nothing", or owner id plus permissions plus hex contents. The book now retries saves on a timer and reports backup trouble, so the tests for that behaviour, which are probably in another file, need the same scaffolding.

I move both helpers unchanged into a shared test header alongside the existing folder helpers, and include it here. This file keeps only `kFullFile`. Putting them in `TestSupport` is another option, but that is general test support and would pull book and store types into it. A header included by several test sources has to avoid duplicate definitions, so `snapshot()` must be inline or internal. The header also needs its own includes for `QTemporaryDir`, `QFileInfo`, `QDir` and `ReadAll`.

Member order in `Game` still matters: `dir` comes before `programFolder`, which comes before `book`. `HighScoreBook` is now non-copyable, and `Game` holding it by value keeps `Game` non-copyable as well, which is fine. The book's destructor waits for a pending save for up to `kLastWaitMs`, so a `Game` torn down mid-retry can slow a test. Tests that use it should let pending saves finish first. Behaviour here does not change, so the existing tests in this file should pass as before.